The title engine's public API offers callers too little today. When a title file will not open, callers only get a null handle. They cannot tell a missing file from a foreign file, a wrong-version file or a damaged one. When reads on an open title hit corruption, the functions quietly return failure values, and nothing lets the viewer ask whether the file itself is bad. Keyword indexes also lack three things: the length of their longest keyword, a lookup that ignores hyphens and apostrophes ("southeast" finding "south-east", "dont" finding "don't"), and a way to find which index entry leads into a given topic.

Right now hMVTitleOpen(path) returns 0 for every kind of refusal: a missing file, a directory, a plain SQLite database, our header on another schema, a truncated file. The existing open tests only check for 0. A viewer can't tell the user "file not found" apart from "this title is damaged". So I want a second overload that takes an int32_t& err. It reuses the existing codes: kErrNone, kErrNotFound, kErrArgument for anything that isn't a title of this format version, and kErrDamaged for a real title with a broken header or tables. I'm keeping the one-argument form so existing callers stay as they are, and adding an overload instead of changing the signature.

Damage can also appear after open, partway through reads. Functions already answer kErrDamaged, 0, -1 or "" when that happens, but those values look the same as ordinary "not found" answers. I'll add fMVTitleIsDamaged(title, why), with why defaulting to nullptr. It reports a flag that is per file, not per handle: any handle open on the same file that meets corruption marks it. That means the flag has to live in whatever shared state backs the file, which I still need to check in the implementation. It returns false for unknown handles, and why is set to "" when the file is not damaged.

For the word wheel I'll add three functions. lMVWordWheelLongestKeyword counts code points, not bytes, and returns 0 for an empty index. lMVWordWheelFindIgnoringPunctuation strips a fixed set of characters from both sides: '-', soft hyphen, U+2010–U+2013, '\'', '`', U+00B4, U+02BC, U+2018, U+2019 and U+201B. It then compares under the title's case-blind collation and returns the first matching entry in index order. Stripping the index means one pass on the first call to build stripped sort keys. After that, each query is one sort key plus two binary searches, and the lower bound gives "first in index order". If the text is empty after stripping, it returns -1. lMVWordWheelEntryOfTopic lazily builds a topic→first-entry map in one pass over the addresses. It returns -1 when a topic is reachable only by a jump, or when the topic number is out of range.

Tests should check each error code from the new open overload against the cases the existing damaged/foreign test already builds: a missing file, a directory, a foreign database, another schema, and a truncated file. They should check that the damage flag is set after a read through a second handle, that the punctuation-blind lookup handles curly apostrophes and case, and that an out-of-range topic number gives -1.